Every grid point currently carries its own world position next to its field value, and every cell stores references to its eight corner points. At fine cell sizes this makes the grid memory-heavy, and changing the cell size throws the whole pair of arrays away and allocates them again. I want the grid to keep only what it must: a value per point, and positions that follow from the cell size. Rebuilding at a new size should reuse the storage already held. The polygoniser and its tests must work unchanged in behaviour on the slimmer grid.

Right now a GridPoint is a position plus a value, and a GridCell holds eight corner references that are resolved through pointAt. cubeIndex reads each corner's value through that indirection, with an SSE2 path that compares two corners at a time and a scalar fallback behind an #ifdef. interpolateVertex takes two whole GridPoints and reads both the position and the value from each. The polygoniser tests build a TestCell by filling GridPoints with positions from a local kCornerOffsets table and pointing the cell's corners at them.

The position stored in every point is redundant: on a regular grid it is a function of the point's index and the cell size. Storing it triples the per-point footprint for no benefit, and the cell array that repeats corner references for every cell makes this worse. Since the scene now keeps a grid with a cell size, a count per axis, a per-axis coordinate table and a version, a point shrinks to just its value. A cell's corners become plain integer indices into the points, and the cell carries the positions of its eight corners itself, filled in as the cell is visited.

So interpolateVertex changes shape. Instead of two GridPoints it takes a position and a value for each end of the edge, and intersectEdges looks up the two corners of the edge through kCornersOfEdge, takes positions from cell.positions and values from points[cell.corners[...]]. The formula stays as it is: mu from the two values, and the lerp computed in double and stored as float. That keeps the endpoint cases exact: at the isolevel equal to the second value, mu is one and the result is the second corner; at the first value, mu is zero. cubeIndex keeps its pairwise comparison but goes through a small SIMD helper header, so the #ifdef branching no longer sits inside the polygoniser. The classification rule is unchanged: a bit is set only when the isolevel is strictly above the corner's value, so a corner exactly at the level is not below.

I could have kept GridPoint with a position and only dropped the cell array, but then the positions would still be duplicated in memory. Recomputing them per cell from the axis table is cheap, and it keeps the polygoniser's inputs local to the cell.

The tests follow. TestCell now stores only values in points, sets cell.corners[c] to c, and fills cell.positions from the corner offsets scaled by size. The offset table has to match the corner order the grid uses, so I would rather read it from the grid-side header than keep a private copy in the test, which is why the local definition goes. The normal-direction test reads corner positions from cell.cell.positions instead of from the points. The interpolation test passes plain Vec3 ends with separate values. I also include the header under test first, to show it compiles on its own, and put single-statement loop bodies on their own lines.

What the tests should pin down: interpolation lands at the midpoint and exactly on each end for the matching isolevels; every triangle in the table faces towards higher values when built from cell positions; uncut cells leave the scratch edges untouched; a corner at the isolevel yields a degenerate triangle with a zero normal; and the triangle counts for the telling indices remain the same. On the grid side, a fresh grid at the same cell size must match the scene's values and axis coordinates, and rebuilding at the same size must keep the same points storage while advancing the version.